The comments in the update-check flow still carry step numbers ("1-2.", "3-5.", "6-7.") that point to a numbered list that no longer lines them up clearly. A reader can't tell what each stage does from the comment itself. The comments should describe each stage on its own terms and not lean on numbering.

In Flow's check path, the comments above the stages are labelled by step number. One is above make_updater and check, one above the block that takes c_.mutex_ and sets up the shared Checks::Offer, and one above download_and_install. Those numbers only mean something next to a list that a reader may never find. The "3-5" comment also says the offer is skipped if it is "on screen already." That undersells what the lock block appears to handle. From the surrounding code, a check can also meet another check's offer or install that is already in progress, much as the earlier meet(lock) call returns *met.

I'll rewrite the three comments in plain words: the server check for a newer version, asking the user unless they declined this version during this check or another check's offer or install is under way, and the accepted path through download, verify, install and the restart that does not return. Only comments change and behaviour is untouched, so no test is needed. I still need to check whether anything else in the file uses the old step numbers.